Two parsers each carry their own private copy of the same GUID type and the helper that builds a GUID in on-disk byte order. The copies are identical but can drift apart. There should be one shared definition, so the byte-order rule lives in a single place.

In this file, inside the anonymous namespace in kavo, there is a Guid alias (a 16-byte array) and a constexpr MakeGuid. MakeGuid writes the first field as four little-endian bytes and the next two as two little-endian bytes each. It then writes the 64-bit tail most-significant byte first. kCodecList is built from it. The other parser repeats the same alias and function body word for word, with only a slightly different comment, for its region and metadata GUIDs. Two copies of a byte-order rule invite one being fixed while the other is not. I drop both local copies and have each file rely on a single shared Guid and MakeGuid. A per-file inline helper in a shared header would just move the duplication around.

The constants keep their names and literal values. Things that still need a look: the shared declaration must be visible in namespace kavo, and both files must include it. It must also stay constexpr so kCodecList and the region GUIDs remain compile-time constants. I also need to check whether the removed <array> usage here leaves an include that is no longer needed. A test should pin the byte layout of one known GUID, for example kCodecList, against its expected 16 bytes, so a mistake in the shared helper shows up at once for every caller.